The `layout` command takes only one source layout. When that layout's server is down or has no data, nothing else is tried, and a user who wants a backup source has nothing to fall back to. I want `layout` to accept a comma-separated list of layout names, tried in order. The setting should be stored as that list and reported back the same way. Entries that are malformed or unknown should be refused, with the reason given and the valid names listed.

Right now LayoutCommand calls ParseLayout on the single argument. If the name is unknown it answers kBadInput and echoes the trimmed name with LayoutNames. It compares the parsed layout with s.Layout to decide whether to say "already" and then stores it. Settings, the checker and the demo feed are moving to a chain: s.Layout as the primary layout plus s.Fallbacks. The command has to parse a whole list, so ParseLayoutList fills a vector and a reason string. That reason replaces my own "unknown layout" wording, because the list parser knows whether an entry was empty, a duplicate or unknown. I still append the valid names.

The "already" check must compare the whole chain, built by LayoutChainOf(s.Layout, s.Fallbacks), and not only the first entry. Otherwise changing only the fallbacks would be reported as no change. The name echoed back comes from LayoutListText, so it matches what WriteLayout stores. I assign chain.front() to Layout and the rest to Fallbacks. That relies on ParseLayoutList never returning true with an empty chain, which I should confirm. The existing SelectRidge reset and readdressing carry on from the primary layout. Tests should cover these cases: a single name still behaves as before; a two-name list sets both fields; repeating the same chain reports "already"; and a bad list returns kBadInput with the parser's reason.